Several server instances can share one PostgreSQL database. When one instance writes rows, only the sessions connected to that instance get the provider updates. Clients on the other instances keep stale data until they reopen their providers. The writing instance needs to tell the others which rows it touched and what the affected providers showed before the write. Each receiving instance can then work out the difference for its own subscribers and push it to them, the same way it does for writes it makes itself.

Right now ChangeSet::touch records a snapshot only for providers that show the touched table and that m_subscriptions watches. Providers no local session has open are skipped, because nobody here needs their before-rows. That is fine for a single instance. For cross-instance updates it is wrong: another instance may have subscribers on a provider that nobody here has open. So the writer needs a mode that snapshots every provider showing the table. I'll pass it as a constructor flag that defaults to false, so existing callers keep their behaviour, and check it alongside watches() in touch.

Next, the change set has to be serialised. Encoding sends the table, the key and, per snapshot, the provider name with its before-rows, using the existing proto encoders. It deliberately leaves out the after-rows. The receiving instance reads the after-rows from the shared database itself, so sending them would only bloat the message, and they could also be stale by the time it arrives. Decoding is a static function that runs on the receiving side against that instance's Registry and Subscriptions. It keeps a snapshot only if the named provider exists locally, is watched there, and still shows that table. It leaves `after` empty. Rows are decoded with the local provider's fields, so a provider that has changed shape on the receiver still parses against its own definition.

Input may be malformed. An entry without three parts, or without a string table and a map key, is skipped rather than rejected. A touched entry that ends up with no snapshots is dropped. The Server side must still wire encode into relayed publishes and decode into onRelayed. Tests should cover a round trip, filtering to watched providers, unknown providers, and malformed entries.